Adding an item whose source is a pipe or another stream that cannot report its size does not work. The compressor asks the source for its size up front, rewinds it, and reads exactly that many bytes. A stream that only learns its length when it ends therefore cannot be archived. Such a source should be read to its end, stored or deflated (encrypted too, where the item carries a data descriptor), and given the size and CRC of what actually arrived. A read or write failure partway through should raise a clear error instead of leaving a truncated item.

Today `Run` sets `sourceSize_` from `source_.Size()`, calls `SetPosition(0)`, sizes `input_` as the smaller of `blockSize_` and `sourceSize_`, and loops while `bytesRead_ < sourceSize_`. `CompressBlock` decides whether a block is the final one, and so whether to use `Z_FINISH` or `Z_SYNC_FLUSH`, by comparing `n` with `sourceSize_ - bytesRead_`. All of this assumes the total is known in advance. A stream that answers with a negative size probably cannot be rewound, cannot size the buffer, and cannot drive the loop. Encryption also depends on it: `PrePassForCrc` reads the whole source once before the real pass, which a pipe cannot allow.

I will treat a negative size as "read until the end". I will keep the flag in a member, start `sourceSize_` at zero, skip the rewind, and allocate a full `blockSize_` input buffer. The last-block decision has to move out of `CompressBlock`, because only the caller knows when the stream has ended. I will pass `last` in as a parameter. The known-size path then passes the same comparison it used before, so its behaviour does not change.

In the read loop, each `Read` asks for a whole block. A short block means the stream has ended. A block of zero bytes after a whole one also means the end, but with deflate that empty read still has to go through `CompressBlock` with `last` set, so that `Z_FINISH` closes the stream. For stored data, or when nothing at all came in, a zero-byte read just ends the loop. For encrypted stored items, `EncryptBuffer` overwrites the input in place. So I take the CRC synchronously with `UpdateCRC` before encrypting, rather than through the parallel `crc.Begin`. As in the existing path, the last deflated block drops its trailing 4 bytes. Once the loop ends, the real size is `bytesRead_`, and I store it in `sourceSize_` so the existing length check passes.

For encryption I cannot take a pre-pass, so the CRC is not known when the encryption header is written. When the item carries `FlagDataDescriptor`, I will write the header straight away with a check value taken from `LastModTime` shifted left by 16, and count its 12 bytes. Otherwise I fall back to `PrePassForCrc` as before. Whoever builds the item for a pipe source still needs a look, to make sure that flag is set.

I need to handle failures separately, because a short read is now normal. A negative count, a thrown exception, or a non-zero `LastError` on the source marks the stream as failed. So does a write that comes back short. Archiver and zlib exceptions still propagate unchanged. After the loop, a cancel returns false. A failure raises error 46 when the destination reports an error, and error 34 with `bytesRead_` otherwise. Progress has no total to report against, so `FileProgressTotal` stays zero.

Tests should feed a non-seekable stream with lengths of zero, less than one block, exactly one block, and several blocks plus a remainder, both stored and deflated. Each case should check that the recorded size and CRC match and that the item extracts cleanly. I also want an encrypted case with a data descriptor. Finally, there should be a source that fails mid-read (expect error 34), a destination that accepts only part of a write (expect error 46), and a cancel that returns false.